Several of the action-related test sources, and one spot in the action removal code, no longer match the project's clang-format style. Some lines run past the column limit, hand-aligned argument lists and initializer tables do not follow the formatter's packing, trailing comments are padded unevenly, and a few include blocks are ordered differently from what the formatter produces. Running the formatter over these files leaves a diff, which adds noise to every later change. The wanted result is that these files come out of the formatter unchanged, with no change at all to what the tests check or how the code behaves.

In this file the CLI action tests work, but parts of them are laid out by hand in ways the formatter would redo. In CopiesAndMovesEveryResultSet, the size check that compares a source file against the sum of its RS01 and RS02 copies is one long first line with the second operand hung under it. The move JSON expectation splits its concatenation at points the formatter would not choose. In ClashesAreAnsweredByOnConflict, the trailing comments on kept and renamed have extra padding, and the args vector is spread across columns by hand. ReportIsWrittenAndReplaced and the UsageErrors table each have a line that runs past the column limit.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in related files. The ActionCommands tests have hand-broken vector literals. The ActionReport and DestinationTemplate tests put their own header first in a separate block, where the formatter wants it sorted in with the other project includes. ActionRemoval::EndOfCopy has a single-line for loop that is too long. A ConflictAnswer case table in the Qt window tests is also aligned by hand.

The fix I want is to run clang-format with the project's existing configuration and take its output as it is. I will not hand-tune a layout that the next run would undo. For the DestinationTemplate validity table, that means one case per line instead of the packed grid. I could keep the grid by fencing it with format-off comments, but that creates exceptions people have to maintain. Plain output keeps the files stable under the tool. The include reordering is also whatever the formatter produces. I should still check that no header relied on being included first for its self-containment test. Since the header is still included, only its position moves, and that should be harmless.

The edge cases are all about meaning, not layout. Reflowing string concatenations must not change a single literal. For example, the expected JSON for the move still has to read destination Disc5 then Disc6 with Success statuses, and the report prefix still has to be matched with rfind at position 0. The `<< text` and `<< move.out` diagnostics have to stay attached to the same assertions. In the conflict table, moving the comments must not shift the struct fields. The args vector has to keep the same order of tokens, because the conflict case options are appended after it and the required candidates are inserted last. For the EndOfCopy loop, splitting the body onto its own line without braces is still a single statement under the for. The early return and the RemoveAndReselect call are unchanged.

Nothing outside formatting should change. There is no API, fixture or expected output to update. Other test files in the actions area probably have the same drift and are worth a formatter pass in the same sweep, but I will only touch what the tool actually rewrites.

For verification, the key check is that the whole test suite passes with the same set of tests and the same assertions as before. A second formatter run over these files should produce no further edits, which shows the layout has settled. If the project has a format-check step, these files should now pass it. No new test is needed, because the behaviour is intentionally unchanged.